When an NTFS folder's index holds a damaged entry that points back to a folder above it, or to the root, the browse and lost-file scans lose the folder that the entry used to name. In the grandparent case, IN.TXT goes missing. An entry naming the root's record is dropped entirely, so its folder lists nothing. Every folder and file that the records still place there should be listed, the way fls lists them. The looping entry should stay listed and marked, under a distinct name, while the real folder keeps its own name.

Today the loop tests expect the incomplete listing. In the grandparent case, browse yields DEEP.BIN and TOP.TXT with 5 saved items, and the lost-file scan saves 6. The root case expects nothing marked and an empty "At" path. For the thousand-folder case the test counts only 3 saved items. CheckMarked looks for the pointing-back entry under its bare name, "C" or a four-character "D…" name, so the test treats that entry as the folder's only trace.

There are two causes. First, the index root's AddDirEntry throws away every reference at or below 11, so an entry naming record 5 from an ordinary folder never enters the index. Second, addChildren treats a pointing-back child as an ordinary container. Nothing then prompts it to look for the real folder that the damaged entry replaced. That folder's record still names this folder as its parent, but the record-based recovery only runs when the listing is flagged incomplete.

My plan is to keep an entry naming the root when its owner's record is above 11. In addChildren, a container child for which FolderAboveAtSamePlace holds goes into a pointsBack list and is never entered. A non-empty list also triggers the recovery from records. I could drop the looping entry instead, but then the walks could no longer tell it, and the told counts would fall to zero. Its name then collides with the recovered folder's name. The records' own names say the real folder owns that name, so the entry is the one to rename. It gets a zero-padded "_0001"-style suffix that skips names already taken, and the renaming is bounded so a pathological directory cannot spin. The rename only happens when records actually added something and a name really clashes.

Edge cases are the root and the thousand-way fan-out. A thousand entries naming one record must still list it once, now beside the thousand folders they displaced. That is probably why the expected saved count rises to 1003 and the next count to 1001. The deleted-scan cases shouldn't move, because the recovery, and the renaming within it, stay off for deleted folders.

The test has to pin down four things. The full file sets must now include IN.TXT, and in the root case DEEP.BIN as well. The saved counts must rise. The root case must now be told once at "/". The marked leaf must be found under its renamed form: "C_0001", "E_0001", or a nine-character name starting with D and ending in "_0001". Together these confirm that the original name goes to the recovered folder and not to the looping entry.